The sources are formatted by hand and the styles disagree. Trailing comments sit in aligned columns, wrapped arguments hang under the opening parenthesis, braced lists have no inner spaces, and some lines run far past a reasonable width. We want one uniform layout across the whole project, applied everywhere, so that reviews show real changes rather than realignment noise. Behaviour must not change.

In this header, `InformeRecopilacion` pads its members so the trailing comments line up in one column. The `recopilarResultados` declaration hangs its extra parameters under the opening parenthesis, which pushes them far to the right. Elsewhere the same habits repeat: `campoCsv` and `rutaYMotivo` carry ternaries and `std::max` calls on single overlong lines, the `fprintf` usage message overruns, and braced lists are written tightly. Aligned comments and hanging indents are fragile. Renaming one member or the function re-indents every neighbouring line, so small edits produce wide, noisy diffs.

Instead of patching individual lines, I am reformatting every file in one pass under a single consistent style. That style puts one space before trailing comments, gives wrapped arguments a fixed four-space continuation indent, breaks long ternaries and boolean chains before their operators, and puts spaces inside braced initialisers. Only whitespace and line breaks may change. The declarations keep their default arguments (`progreso = {}`, `claves = nullptr`, `rutaClaves = {}`, `cancelar = nullptr`) in the same order. Every comment must stay on the line it describes.

To check this, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.